Every Commit of a ReplacingFile flushes the new content to disk before the rename, including when the target name did not exist yet. For fresh files the flush is wasted time, because a crash at that point cannot destroy any old content. Only a file that replaces an existing one should pay for the sync. Fresh files should be written without it.

Today Create opens a temporary file next to the target. When stat on target_ finds a regular file, Create copies that file's permission bits onto the temp with fchmod. Apart from an early return that only closes the descriptor, Commit always calls fs_.Sync on fd_, then closes the descriptor and renames temp_ over target_. The sync protects against a crash that leaves the name holding neither the old content nor the new. That danger exists only when an old file is being replaced. For a name that did not exist, losing the new content in a crash leaves things no worse than before, so syncing it there only costs time. Create already works out whether it is replacing a regular file, so I want to keep that answer in a member, replacing_. Commit then syncs only when replacing_ is set.

Create has to reset replacing_ to false at its start, next to ok_, so that a reused object does not carry the flag over. Create follows a symbolic link to the file it names, so the stat on target_ looks at the real file. A target that exists but is not a regular file counts as not replacing, which matches the existing fchmod rule. The header comment on Commit needs to say that the flush happens only when a file is replaced. Tests through the FileSystem fake should pin down that Sync runs exactly when the target already existed as a regular file. They should also check that a failed Sync still leaves the target untouched.